Editing a single cell in a table whose rows still come straight from a query makes the view jump: the cursor is lost and the list scrolls back to the top. Cell edits should leave the view's cursor and scroll position untouched.

Today setText checks whether the model still reads from query rows. If it does, it wraps materialise() in beginResetModel/endResetModel before writing the cell and emitting dataChanged. The reset exists because materialise moves the texts from queryRows_ into cells_. But the texts themselves stay the same; only where they are stored changes. A reset still tells every attached view to throw away its state, so the current index and scroll offset are gone after one edit. That is bad on a list of 100 000 visits. The fix is to call materialise() with no reset at all. It already returns early when rowsFromQuery_ is false, so the outer check is no longer needed.

One edge case is keepRows. The default call should keep every query row, so dataRowCount() probably stays the same before and after. That needs a check, because the bounds test in setText runs before materialise. Other callers of materialise, such as a truncating one, may still need their own reset, and they should be looked at too. A test should connect to modelAboutToBeReset and check that it never fires when the first setText happens on a query-backed model. It should also check that dataChanged fires for exactly that one cell, and that the other cells still read the same text as before.